The game home screen reads the carousel banners by parsing the raw game-news reply itself. The game-news page request should hand the screen the banners of an accepted first page directly, and hand them over only when both the banners and the page can be read.

Today `newsPage` builds the request with `gameNewsPage(lastTime)`. For a first page it then sets `request.replied` to a lambda that runs `gameNewsBanners(reply)` and, when banners come back, stores them in `m_carouselData`, saves them with `CacheManager::saveRecords` and sets `m_bannersRead`. The screen overwrites a hook on a request it does not own, which probably replaces anything the request sets there. It also depends on the request layer's rule that damaged banners, or a page beside them that cannot be read, yield nothing. Reading the same reply twice, once for the page and once for the banners, is fragile.

I want `gameNewsPage` to take an optional banners callback. It gets the list under `carousel.data` before the page is read, and only when both can be read. A missing or empty list gives no banners. For a later page I pass no callback, so banners stay untouched. The controller's lambda then just stores, saves and flags. With `gameNewsBanners` gone, its callers and the header comment need updating. Tests should pin down four cases: first-page banners replace the held ones, an empty list clears them, unreadable banners or an unreadable page change nothing, and a next page never touches them.